The covariant observables pass computes the lattice operator's energy sums and the probability current on a single row kernel, with portable, SSE2 and AVX2 variants, but it only runs when gauge links are present. The plain case without a gauge field (the plain energy and the plain current that ProbabilityCurrent2D::compute produces) has no route onto that vectorised code. I want the plain sums and current available through the same pass, giving to the bit what the linked pass gives with every link equal to 1. It should not add to the count of linked passes.

Today CovariantObservables2D::pass increments passesMade_ and then fills a RowStencil per interior row. It always points linksX, linksUp and linksDown into the GaugeLinkField2D. The portable accumulateRowPortable builds two HopTerms per cell from a link and a neighbour on each side: pr and pi from the forward product, t1 through t4 from the backward one. sumRe, sumIm and the differences are then plain adds and subtracts of those terms. So the plain operator can only be computed with a real link field. Allocating one filled with ones would read link memory for nothing and still count as a linked pass.

My plan is to move the body into a private passOver that takes a nullable GaugeLinkField2D pointer. pass keeps counting and calls it with the links. A new plainPass calls it with nullptr and does not count. When the pointer is null the row's link pointers stay unset, and the row kernels branch on row.linksX. I also need a second HopTerms constructor that takes just the next and previous cells, and its terms must combine exactly as the unit-link products would. With link (1, 0), pr and pi are the next cell itself, t1 is previous.re times 1, t2 would be previous.im times 0, t3 is previous.im and t4 is previous.re times 0. I set t2 to -0.0 and t4 to 0.0. Adding -0 and subtracting +0 leave every value unchanged, signed zeros included. So the differences and sums are the bare ones. The sign may not match what the true product would give in every zero case, but the plain operator's values are what is wanted. The AVX2 Hops4 needs the same pair of constants. Its rowCells gains a kLinks template flag so the choice is resolved per row, not per lane. The SSE2 path presumably needs the same treatment, and I still need to check it.

Dispatching on a pointer that might be null is a risk. HopTerms(row.linksX[i], …) must sit only in the branch that tests row.linksX, because the RowStencil link members have to be null when no links are set. I should confirm their default initialisation before relying on it.

The test should run every path, with both readings and with each alone, on unit links and on no links. Each path's sums and current must match the portable result to the bit. The plain pass must also equal the linked pass with unit links to the bit. It would be good to also check that plainPass leaves passesMade() unchanged.